When a text field in a builder scroll view gains focus, the view scrolls only far enough to show part of the field. It can stop at the caret and leave the field partly cut off at the edge. The whole field should come fully into view, with a small margin around it.

Right now `focusInEvent` passes the field itself to `ensureWidgetVisible(this, 0, 10)` on the enclosing `PeloraScrollView`. As I understand it, for a focused widget that call settles for showing the caret or micro-focus area rather than the whole widget. So a tall or wide field can end up partly clipped by the viewport. The 10 vertical margin only applies to whatever region it chooses.

I'll compute the field's centre in the scroll view's content widget coordinates and call `ensureVisible` with half the width and half the height plus 10 as margins. That covers the full rectangle with 10 points of clearance above and below, and none horizontally, the same as before. `mapTo` needs the content widget to be an ancestor, so I guard on `widget()` existing and `isAncestorOf(this)`. A field in a scroll view with no content widget, or one not inside it, just does nothing. A test should focus a field that starts below the visible area and check that its whole rectangle, plus the 10-point vertical margin, lies inside the viewport.